The entity pass searches every block for raw-text elements such as SCRIPT or STYLE, even when the block's tag reading already shows there are none. Running it also seems to make that reading stale, though turning one entity into another leaves every tag start unchanged. Both costs should go, with identical output.

Today, when StandardizeChars is on and the block holds an '&', RunPasses runs passes.entities through run_pass. That probably calls triggers.Changed() afterwards, so the next Holds() must read the block again. But an entity only ever becomes another entity. The one thing the pass can add is the charset declaration, which is a tag. So I will have EntityPass return whether it added a tag, and call Changed() only then. InsertCharsetMeta must also report whether it added the declaration. I will also pass in a hint saying whether raw-text elements can be present. I won't use Holds() for that, because Holds() would trigger a read that costs about as much as the pass's own search. A MayHold() that answers only from a reading that is both read and fresh, and returns true otherwise, avoids that cost.

The reading then has to know the raw-text names. I will add one TagName for IFRAME, NOEMBED, NOFRAMES, PLAINTEXT, SCRIPT, STYLE and XMP, and update the name tables and second-letter sets to match. PLAINTEXT is longer than the eight bytes one word holds, so it is matched by "plaintex". The comment that says names have at most seven letters must change. EntityPass keeps a default of true, so other callers stay safe. The tests should tie the raw-text names to the element table's raw, script and endless text properties. They should also read near misses like noscript, nobr, scrip, xm, title and textarea, and a tag starting at the ninth byte.